Test helpers serialize XML nodes through libxml2's dump. That dump is about to lose attribute values once they are held as dictionary strings rather than in text nodes. Each test also repeats its own buffer-dump code. Node serialization in tests should show attribute values correctly and come from one shared place.

Right now `harness::node_xml` builds an xmlBuffer, calls xmlNodeDump, copies the content and frees the buffer. Two other test files open-code the same sequence: `rpr_xml` and the table comparison in the Tables test. The XML layer is starting to store some attribute values as a held dictionary string on the attribute (`held_value`) with no text children. libxml2's xmlNodeDump reads values only from text nodes, so for those attributes it would print an empty value. That is also why save calls `expand_values` before handing a document to libxml2.

Expanding values inside a test helper would change the tree being inspected, which is the wrong side effect. I would rather have the project's own writer serialize the node, since it already understands held values. It gets a `dump(const xmlNode*)` function that writes the node as write_document does, without ancestor namespace declarations. `node_xml` keeps returning "" for a null node and otherwise delegates to that function. The other tests then call `node_xml`. A test should pin down that an attribute set through the dictionary path comes out with its value in the dumped XML.